A chunk with one long string constant pushed by many instructions makes the listing huge and gets refused, but the error says "nested functions referred to too often", which points users at the wrong cause. The message and the explanation should cover both causes.

readChunk already refuses a chunk when the main function's listingSize exceeds the larger of kSmallestListingLimit and kListingPerChunkByte times the chunk's byte length. The comment and the failIn text only describe one way to reach that bound: a nested function listed once per reference inside a parent that is itself referenced, doubling at each level. A string constant is printed whole every time an instruction names it, so 300 PUSHCONSTANTs of a 1 MiB string give roughly 300 MiB of listing from a chunk of about 1 MiB. That is above 256 MiB, and above 256 bytes per chunk byte. I still need to check that listingSize actually counts string text per reference for this to trip.

I keep the single bound and check and only reword them, rather than adding a separate string-specific limit: both causes are the same blow-up in output per input byte. The message becomes "listing too large (functions or strings referred to too often)". The existing nestedChain refusal test must expect the new text. A new test should pin the long-string case to that message.